The check-run source and its header no longer match the project's formatting rules, so running the formatter produces noise in unrelated changes. The include block in the check-run file is sorted by hand instead of alphabetically. Some wrapped calls and declarations fit on one line, and the ternary continuation and trailing comments are aligned off style. The files should pass the formatter unchanged, with no change in behaviour.

The file opens with its own header, then puts the local headers check_state.h, pumped_wait.h and stream_probe.h ahead of the app/ and store/ ones. The formatter's include sorting wants a single alphabetical block after the main header, so the local names go in among the others: check_state.h and pumped_wait.h after app/status_line.h, and stream_probe.h last. In StartCheckRun, the ternary that sets m_total has its continuation lines indented less than the configured column. In StartProbe, the call to probe->start is split over two lines although it fits within the column limit. The header has the same split in the StartProbe declaration, and the trailing comments in CheckRunRequest are one space off the expected alignment. So I make both files match what the formatter emits rather than tuning the style config to fit the code.

Nothing here may change meaning. The include order only matters if one header depends on another being included first. I will check that check_state.h, pumped_wait.h and stream_probe.h each include what they need, so the reordering cannot break the build. No test needs to pin behaviour. The real check is that the project builds and a second formatter pass over both files produces no changes.